The C++ sources are not formatted consistently. Some short one-statement functions are split across three lines and others sit on one line. Wrapping, include order, switch-case indentation and table entries also vary between files. The whole tree should follow one formatting style so that reviews show only real edits and contributors stop hand-adjusting layout. Behaviour must not change.

Right now the Game file wraps trivial bodies like beginNewGame, runNewGame and playSound over three lines. Other one-liners such as the destructor already sit on a single line. The kGraveText initializer breaks after the = sign in one style and elsewhere differently. The same drift shows in the screen code, the tests, the rule-performing switch and the control tables. There, cases sit flush with the switch, includes are out of alphabetical order, and entries overflow or wrap unevenly. The cause is simply that no single formatter configuration has been applied across the codebase. I'll run the formatter over every source and accept its output wholesale rather than hand-editing, so the result is reproducible. That means short functions collapse onto one line, long initializers break one argument per line, case labels are indented, and the sound/MediaPath.h include moves into sorted position. Nothing semantic may move. String literals keep their concatenation and text, which the grave-description test checks through its prefix, and the control tables keep the same values and order. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.